The search's priority queue of open positions is now handled inline inside the search class. It is a raw deque of (value, node) pairs, kept in heap order by hand-written calls to push_heap, pop_heap and make_heap in several places: when children are queued, when the best position is taken out, and when everything is re-scored after the weights change. This spreads the heap invariant across the search code, makes it easy to break, and leaves no single place to test or change the queue. I want the queue to be a self-contained piece, with search behaviour left unchanged.

Today `cola_` is a `std::deque<std::pair<std::int32_t, std::uint32_t>>` used as a max-heap. `Expandir` does `emplace_back` followed by `push_heap`. The main loop in `Buscar` does `pop_heap`, reads `back()` and then `pop_back`. `Revalorar` rewrites each value with `Valor(Foto(nodo))` and then calls `make_heap`. `BytesDelResto` reads `cola_.size()` and the loop condition reads `cola_.empty()`. Three of these call sites have to know that the container is a heap, and the one in `Buscar` has to know that the pop sequence has three steps.

I plan to move this into its own type, `TCola`, in a separate header, "solver/Cola.h". It will expose only what the search needs. `Poner(valor, nodo)` pushes an entry. `Sacar()` returns the best entry as a `TEntrada`, which stays the same pair of int32 value and uint32 node so the call sites can keep using `.first` and `.second`. `Vacia()` and `Tam()` report emptiness and size. `Revalorar(f)` takes a callable from node to value, rewrites every value and restores heap order.

Passing a lambda into `Revalorar` fits better than exposing iterators. The search class stays the only owner of `Valor` and `Foto`, and the queue never sees its entries half re-scored. I could have kept a deque and only wrapped the three-step pop, but then re-scoring would still need raw access to the container and the invariant would still leak out.

Ordering has to match the current code exactly. Today the comparison is `std::pair`'s `operator<`. So the highest value comes out first, and between equal values the higher node index wins. If `TCola` compared only on value, ties would resolve differently and the search could explore in a different order. The simplest way to keep the order identical is to keep using the standard heap algorithms on pairs inside `TCola`. `Sacar` on an empty queue must never be reached: the loop checks `Vacia()` first, so I will treat that case as a precondition rather than handle it.

`BytesDelResto` still estimates memory as `(Tam() + kBloqueDeque) * sizeof(pair)`. That estimate only holds if `TCola` still stores its entries in a deque, or in something with similar per-block overhead. If the storage inside `TCola` changes later, this estimate needs another look. The queue's value is also used together with `nodo` after popping, so `Sacar` must return the entry by value before it removes it. Besides the search class, I should check the build files so the new header is included where the project needs it, and look for any other code that reaches into `cola_`.

For tests, I want a small unit test of `TCola` on its own. Pushing a mix of values and then popping everything should give non-increasing pairs, and equal values should come out with the larger node first. `Revalorar` with a function that reverses the order should then make the entries pop in the new order. `Tam` and `Vacia` should follow pushes and pops. For the search as a whole, a fixed deal solved before and after the refactor should give the same position count and the same solution, which confirms that the expansion order did not move.